The test that checks the UPS gauge fits the reported battery voltage spells out its ordering as one long chain of comparisons, followed by a separately formatted message. It is hard to read and easy to get subtly wrong. I want a shorter test that asserts the same strict ordering: scale minimum, low alarm, reported voltage, high alarm, scale maximum. On failure it should print those five values in that order.

Today `factoryMemory_upsThresholdsFitTheReportedBattery` loads the factory memory into a `ConfigImageBytes` image and gets `GaugeThresholds` from `ThresholdsFromImage`. It first requires `upsScale` to be present with a bare `QVERIFY`. It then checks four strict `<` comparisons in one expression, with a message that names the scale, the alarms and the reported value in a different order from the check itself. The intent is simply that five numbers rise strictly. I'd rather state it that way: put scale minimum, `upsLow`, the reported `upsVoltage / 10.0`, `upsHigh` and scale maximum into one list. Then fail if any adjacent pair is not strictly increasing. `std::adjacent_find` with `std::greater_equal<double>` does this, and it keeps equality as a failure, as the old `<` chain did.

The failure message becomes the same five numbers joined with " < ". What is printed then reads as the claim being tested. For a missing scale I'll use `value_or(UpsScale{})` instead of a separate bare check. Whether that still fails depends on the default `UpsScale` values, probably zeros, and I should confirm it. If it fails, the message shows the numbers rather than a bare false.

The code under test does not change. I should check that `<algorithm>` and `<functional>` are reachable in this test file, and that `QStringList` and `QList<double>` are available.